When the exiftool in Inkvane's support folder never answers (a broken installation, or one stuck on a network folder), a run waits out the whole time limit for every photo. A folder of photos can then hang for many minutes. A first stop signal during that wait should also end the run promptly, not only after the limit.

What is wanted: the run gives up on that tool once, says so in one line, and lets the exiftool on the search path copy the metadata for every photo. A stop signal ends the run within seconds, with its summary and exit status. The output folder, the temp folder and the process table are left clean.

The program probably starts the support folder's exiftool for each photo and waits up to its time limit every time. A tool that hangs therefore costs the full limit per photo. A stop signal probably only takes effect once the current wait is over, or needs a second signal, which the existing StopRunTest covers. The fix belongs in the metadata-copying code, which I still have to look at. Here I pin down the behaviour with tests next to the stop-run tests, in a new SilentToolTest fixture.

To get a tool that never answers, the fixture first runs the real binary once on a single photo. That lays out data/Inkvane/Support under XDG_DATA_HOME. The fixture then replaces the exiftool there with a small shell script. The script appends its own process id to the file named by INKVANE_TEST_STARTS and then sleeps for 600 seconds. That file lets a test count how often the tool was started, and check afterwards that none of those processes is still running. Three photos go into in/, and out/ and tmp/ are created, with TMPDIR pointed at tmp/ so any temp files the run leaves are visible.

For the first test, I want the tool to be asked exactly once. A per-photo timeout would still spend the limit three times, and failing the photos would throw away a tool that works on the search path. So after the limit the run should remember that the tool is silent and switch to the search path's exiftool for the rest of the run. The test shortens the limit to 2 seconds with INKVANE_EXIFTOOL_TIME_LIMIT. It then expects these results:
- exit code 0;
- standard error holding exactly the line naming the support tool that "did not answer within 2 s and is not asked again in this run", followed by "3 of 3 photos written, 0 failed";
- exactly one recorded start;
- the Canon EOS 40D model tag present in every output photo.

The second test uses the default limit, which is two minutes. It sends a first SIGTERM as soon as the tool has recorded a start, and runs two cases: a single photo and a folder. The run should end within a 30-second bound; the actual expectation is about four seconds, the grace wait plus the second before quitting. It should exit normally with status 143. The summary should end in "; stopped". The output photo should fail with "the run was stopped before exiftool answered". For the folder, the failure count is given as 1 to 3, because later photos may not have started yet. The program is launched with setsid, probably so that the signal reaches only the program under test.

Leftovers are the edge case I care most about. In every case, ExpectNothingLeft checks that:
- out/ holds no hidden temp file and no file ending in _exiftool_tmp;
- tmp/ holds no inkvane or Inkvane entry;
- every recorded tool process id eventually stops running.

The last check means the run has to kill the silent tool it started, not just abandon it. In the stop test, out/ must be completely empty, so a photo that fails must not leave a half-written file behind.

Apart from the new tests, the implementation needs to:
- bound the wait for the tool;
- keep a per-run note that the support tool is silent;
- fall back to the search path's tool;
- make a first signal cut the tool wait short;
- clean up the child process and its temp files.
The message texts have to match the tests exactly.